In the main window, the test button cmd1 and its text box Text1 sit below the visible area, yet keyboard focus can still reach them. A Tab followed by Space can click the hidden button without the user seeing it. Controls that are out of view should never take keyboard focus.

At present frmMain::buildFace places Text1 (and cmd1 beside it) below the visible part of the window, but leaves both at their default focus policy. Tab can therefore land on them, and Space on cmd1 fires cmd1_Click unseen. The same problem appears in the piece toss dialog, where cmdFuru is out of view, and in frmSub's draw button when the window is too short to show it. I'm fixing each place. These two controls never come into view, so I set a fixed Qt::NoFocus on both rather than checking geometry on resize. That check is only needed for frmSub, whose height varies.

The test should show the window and collect what Tab cycling reaches, using the reachedByTab helper from support/focus.h and pressKey from support/game.h. It should check that neither cmd1 nor Text1 is reached. It should then press Space and confirm the fake mmctl recorded no clips, since that is the side effect a stray cmd1 click would probably leave.